Several test files each define their own copy of a `Hal` fixture. Each copy sets up a HAL with the same device, mode, xa and sysclk settings, drains its messages, and frees it on destruction. The copies have already started to drift: one has `operator->`, another does not. I want a single shared fixture so the tests cannot diverge.

In this test file, `Hal` wraps a `hal_api_s`. It sets kova_device_40000_e, kova_mode_ja_e, xa_mode_xo_e and sysclk_mode_xa_e, calls init_api, loops on get_msg until it is empty, and calls delete_api in the destructor. Only `get()` is exposed. The config test holds a word-for-word duplicate that also provides `operator->`. Because both sit in anonymous namespaces, they do not clash at link time, but each one has to be kept in step with the other by hand. I am moving the struct into a shared header, hal_object.h, and deleting the local copies. I am not choosing a gtest fixture base class, because the tests build `Hal` directly as a value.

The shared version has to be a superset: it keeps both `get()` and `operator->()`, so callers in either file keep compiling unchanged. Probably the header should also keep its definitions out of external-linkage conflicts, for example by making everything inline. Any other test that carries its own copy still needs a look. The existing tests in both files passing unchanged is enough to pin this down.